Several source files do not follow the project's formatting style. Long one-line function bodies run past the line width. Compound if/else and case bodies are crammed onto single lines. Tables and trailing comments have ragged alignment. The code should be reformatted to the house style, such as a clang-format pass, with no change in behaviour, so later diffs stay clean and readable.

Right now TQtCanvas::TextWidth carries its whole body on one long line. In TControlView::Apply, the Enabled, Color/Font and Repaint cases put their if/else branches and multiple statements on the same line as the condition or case label. Other files have the same issues: over-long constructor initializer lists, packed name tables, if/else chains written one per line, and trailing comments padded out to a shared column. None of this is a bug. It just doesn't match what the formatter produces, so every real edit nearby picks up unrelated whitespace noise.

I'll apply the formatter's output exactly rather than hand-tuning. That way a formatting check can be enforced and further runs leave the code alone. The edits must be purely whitespace and line breaks. The conditions, the "redraw=0" comparison, the order of ApplyColors() before FWidget->update(), and the fall-through from Color to Font all have to stay as they are. TextHeight can stay on one line because the formatter accepts it. No test exercises layout. The check is that the build is unchanged, that existing tests still pass, and that a second formatter run produces no further edits.